The GPU pass hands the 3D texture handle of a colour cube into the helper that sets each node's uniforms. That helper never uses it and has to silence an unused-variable warning with a cast. The pass already binds the cube texture itself. I want this dead plumbing removed so the uniform code only sets uniforms and its comment stops claiming otherwise.

Right now SettingUniforms takes a Uniforms reference, the PlanStep, and an unsigned `cube`, and stores all three. The colour-cube overload only sets the "cube" sampler to kCubeUnit and "dimension" to the cube's dimension. It then writes `(void)cube_;` because the stored handle is never read. The real binding happens back in the pass: when `cube != 0` it activates GL_TEXTURE0 + kCubeUnit and binds the handle as GL_TEXTURE_3D. So the handle is carried into the visitor only to be ignored, and the class comment says cube textures "come from `cubeTexture`", which is misleading. I could move the binding into the visitor instead. But it has no GL function table, only Uniforms, and the copy program skips the visitor entirely, so the binding stays in the pass.

I'll drop the member and the constructor parameter, delete the cast, and update the call site in the pass to construct SettingUniforms from just the uniforms and the step. The comment should say the pass binds a colour cube's texture. Behaviour shouldn't change. The existing golden and pixel tests covering colour cubes should still pass, and there is nothing new to pin down.